The fit in the distribution prognosis builds one direction per open cell. Each direction moves probability into that cell while keeping the open row and column sums. Some shares of a direction would divide by zero, and those shares are meant to be left out. Today the only way to check this is to run the whole fit and look for finite results with the sums kept. That cannot show which entries were dropped or what values the others take. I want each cell's direction to be built and checked on its own, for given place counts, so its exact entries can be pinned down by tests.

At present `VERTEILUNGS_PROGNOSE::fit()` builds the directions inline. For each `(cell, place)` in `store_.cells` it fills a fresh `ProbMatrix` and pushes it into `qp.equations`. The other open cards of the place each get `-1/(n-1)`, or 0 when `n-1` is 0. The card's other open places each get `-count(j)/(n - count(place))`, and that is skipped when the rest is 0. The cross terms are the product of those two shares, and the target entry is set to 1. The helpers `cardOpen`, `placeOpen` and `count` are lambdas local to `fit()`, reading `store_` and `placeCounts_`. `n` comes from earlier in the function.

Because all of this lives inside `fit()`, the existing test `FitSkipsTermsWithAZeroDenominator` can only run the full QP. It then asserts finite probabilities and row sums of 1. A regression that drops the wrong term, or swaps the two shares, could still give finite output that keeps the sums, so the test would not catch it.

I plan to lift the loop body into a free function, `fitDirection(store, counts, target)`. It takes the `VERTEILUNGS_SCHAETZUNG`, a counts array and a `MatrixCell`, and returns the matrix. `fit()` then becomes a one-line loop calling it with `store_` and `placeCounts_`. I prefer a free function over a private member with a friend test. It needs nothing from the prognosis object except the store and the counts, and passing the counts explicitly lets a test try several count vectors against one store. Inside, `n` is computed as the sum of `counts`. I still need to confirm that this matches how `n` is computed in `fit()`, probably from `placeCounts_`, so the behaviour of the fit does not shift. The lambdas move along unchanged, now bound to the parameters.

The edge cases are the two zero denominators. When `n - 1` is 0 the row share is 0. When `n - count(place)` is 0 the card's other-place entries are skipped and stay 0. In either case the product cross terms collapse to 0 as well. Decided places and decided cards never receive an entry. The target entry is always exactly 1. The declaration goes in the header next to `PrognosisServices`, with a short comment on what the direction means.

The test should set up one store with two open cards, `C(HE, K)` and `C(HE, Q)`, and places 1 and 2 open. It should ask for the direction of the king in place 1 under several count vectors. With counts `{0,1,1,0}` both shares are -1. With `{0,2,1,0}` the other card gets -0.5 and the other place -1. With `{0,1,0,0}` both are 0. With `{0,2,0,0}` only the place share is 0 and the card share is -1. Each case should also check that every entry is finite, the target is 1, the cross entry equals the product of the two shares, and the decided place 0 stays 0.